Reading VMS listings is slower than it needs to be on the usual line form (name with version, block count, date, time, bracketed owner, protection). The reader already may look past the end of each line in the listing buffer, but it still steps through the owner, the block count and a directory's name a byte or a token at a time, and it searches the text again for tokens it has already scanned. I want the usual form read faster. Every line must give exactly the same result, name, size, owner and protection, as when the line is read on its own with nothing readable after it.

Today ReadUsualForm takes up to four tokens in the scanner's window, then takes the owner from the window too or, failing that, finds it with TokenAfter, which searches the text again for spaces, and finds the protection with AfterSpaces. It checks that the size starts with a digit and that the rights start with "(", and only at the very end calls TakeName. For a ".DIR" name, TakeName copies the whole name into nameScratch, moves the version over the type, and resizes. ReadBracketOwner finds commas one at a time. ReadBlocks goes through fields::ReadNumber with its overflow check. ReadName passes the line's own end as the readable bound to ReadBlocks, so its block count cannot use the bytes past the line.

I plan to lean on the readable bound throughout. ReadName and TakeName get the readable pointer. In the SSE2 build, ReadBlocks reads a count of 1 to 16 bytes with SixteenDigits when 16 bytes are readable. Sixteen digits can't overflow after the multiply by kBlockBytes, so the old overflow check isn't needed on that path. Anything else falls to ReadOtherBlocks. That also makes the separate IsDigit check on the size redundant. ReadBracketOwner gets a one-load path for an inside of up to 16 bytes: it masks the comma bits to the owner's length, clears the lowest two set bits, and refuses if any remain. A directory's name of up to 32 bytes, with a version of up to 16, becomes two fixed memcpys into a scratch string grown to 48 bytes. The view covers only its first bytes. This keeps the buffer's allocation across records, since the driver reuses one ParsedEntry.

For the owner and protection I'll use scanner.Next() and scanner.Rest() instead of TokenAfter, which then goes away. ValidProtection already refuses an absent or malformed rest, so the explicit "(" test can go. The one-token branch can also use scanner.Rest(). The version test becomes one unsigned compare, semicolon - 1 >= name.size() - 2. I have to check the wrap carefully. For ";" alone, both sides are the maximum value and the line is refused. For "A;1", 0 >= 1 is false and the line is accepted.

I'll call TakeName before the fields are validated. That is only correct because a line the usual form then rejects is read again by the general walk, which takes the same name the same way. The entry may hold a name from a failed attempt, so the walk must keep overwriting it. That dependency is worth a comment.

RightBitsAt changes too. The old version XORed with 0x11 and demanded that a comma be followed by something in order, with separate compares for "," and ")". With XOR 0x51 read as signed bytes, R, W, E and D still rise in "RWED" order, while "," and ")" land above them. So one signed compare covers "a later right, a comma or the close", and the ends compares drop out. Bytes of 0x80 and up turn negative and can never follow a right. A comma now counts as fitting by itself, and whatever follows it is judged at its own position. I need to confirm ValidProtection's group and length logic still rejects "(R,\x80,,)", "(R(,,,)" and five groups.

Tests should parse each case twice, as a listing's line with bytes readable after it and as a line of exact length, and compare every field, reusing one record across rows so stale scratch contents would show up. They should cover protections like "(D,,,R)", "(RWED,,,D)", high bytes after a right and after a comma, a stray "(", and five groups. For the usual form they need a one-byte name, a lone ";", owners just at and past 16 bytes, counts of 16 and 17 digits, and directory names at the 32-byte and 16-byte version limits.